Several source files drift from the project's clang-format style. Comment alignment is uneven, and some lines run past the column limit or wrap where the formatter would not. A formatting check or a tidy-up run flags these files, which is noise in reviews. They should be brought back to the project's format. Behaviour must not change.

In this file two spots disagree with the formatter. The trailing comment after read_chunk has three spaces before it where the style uses two. The window_bytes call in skarn_search_next_match is split after the backward argument. The formatter instead breaks after the assignment and puts the whole call on one continuation line. The logic stays the same: the same arguments go in the same order, including the conditional that picks fold_table only when byte_transform is set.

I am fixing this by running the project's formatter rather than editing by hand, so the output matches whatever the checker enforces. Other files being touched in the same pass probably pick up similar rewraps and comment realignments. In that pass I still need to check every non-whitespace edit for intent, the heap measurement change in particular, so that none of them slips through unexamined. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.